A value that begins or ends with a tab does not survive writing a CSV file and reading it back. The reader trims spaces and tabs from unquoted fields, but the writer only protects leading and trailing spaces. The tab is lost silently. Writing should quote such values so they read back exactly as written.

Today csvField decides whether to quote a field by checking for a comma, a double quote, LF or CR, or a UTF-8 byte sequence that starts or ends with a space. The reader drops spaces and tabs around an unquoted field. A tab at either end therefore goes out bare and is stripped on the way back in, so the writer breaks its own round-trip promise. I could add two more startsWith/endsWith calls for '\t'. Instead I will use a small predicate for the blank characters and test the first and last byte. That keeps the set in one place, and it needs an explicit non-empty guard, because front() and back() on an empty array would misbehave. An empty field must still come out unquoted.

The header comment on writeCsv should now say "a space or tab at an end". It also helps to comment in csvField why ends matter. The round-trip test should gain a row whose value starts and ends with a tab. Because that row is inserted, the expected line number and row index for the row after the two-line field move by one.